Storing a file in the object store always copies it: the whole file is read, written out again to a temporary file in the objects folder, and then renamed into place. When the caller only has a throwaway file, such as a freshly received copy that will be discarded anyway, this doubles the disk writes and briefly needs twice the space. For large files that is slow and wasteful. Callers that own such a file should be able to hand it over so it is hashed and moved into the store, not copied. The existing copying behaviour must stay for everyone else.

Today `Store::storeObject` opens the source, creates a `tmp-%08x` file under the objects folder, and streams 64 KiB buffers into both the SHA-256 hash and that temp file. After flushing and closing the output it derives the object name from the hash. If the object already exists, it deletes the temp file. Otherwise it creates the folders and renames the temp file to the final path, deleting the temp file on any failure. The temp file exists only because the hash, and so the destination, is unknown until the whole file has been read. If the caller does not need its file afterwards, the source itself can serve as that temporary.

I'll add a trailing `move` argument. When it is set, no temp file is opened. The loop still reads and hashes, but writes only when there is an output, and the flush check is skipped when there isn't one. The rest works on one `source` name, which is `path` when moving and `temp` otherwise, so the exists, rename and cleanup branches stay shared and need no duplicating. I also close the input before renaming. Renaming a file that is still open fails on some platforms, and in move mode it is exactly the open file being renamed.

The edge cases need care. If the object already exists, the caller's file is deleted, which is the point of a move. If something fails, the caller's file must survive, so cleanup only removes the file when it is our own temp. A rename across file systems simply fails and reports the existing error message. I'm not falling back to copying here, so callers should probably only use the option for files already on the store's volume. Every existing caller still needs a look to pass `false` or rely on a default, and the header declaration must gain the parameter.

Tests should check four things. A moved file ends up at `objectPath` with the right hash and the source is gone. Moving a file whose content is already stored removes the source and leaves the object untouched. A failed store in move mode keeps the source. Copy mode still leaves the source in place and leaves no `tmp-` files behind.